When the connection to a Firebird server breaks while a record's commit is under way, for example because the server is stopped, the program cannot yet tell whether the record was written. Storing the record again can then put it in the database twice, under a second id, or lose the newer values. This happens most often when the user has edited the record in the meantime. After such a break, a record must end up stored exactly once, under the id it first went to, holding the values stored last. Nothing must be forgotten if the connection breaks again while this is being checked.

Today, storeRecord records an attempt in m_uncertain just before tra.commit(). The next store takes that attempt out with std::exchange and calls arrivedAlready(stored), which compares the database rows with the values being stored now, not with the values the earlier attempt wrote. If the user changed a field after the break, the comparison fails. For a new record the insert then runs into the key collision, and the loop calls takeNextFreeId. The record is written a second time under a fresh id while the first copy stays. Because the attempt is taken out before the look, a ConnectionLostError during arrivedAlready throws it away. The store after that no longer knows an earlier commit may still arrive.

The fix is to judge the earlier attempt by its own values and by what it expected to find. I replace arrivedAlready with arrivalOf(StoreAttempt), which returns Arrived, NotYet or Never. It is Arrived when both rows equal the attempt's value. It is NotYet when the rows are still as the attempt found them: its original for a change, or no rows at all for an insert. It is Never otherwise, meaning the id holds another record or the record was changed or deleted elsewhere. A simple retry of the old check would not help, because the current values are the wrong thing to compare against.

In storeRecord I keep a base: what the database holds of the record when it is written. Settling runs at the top of every loop round. On Arrived, base becomes the arrived value, stored moves to its id, and the attempt is cleared. If nothing differs from base, the store finishes without writing. On NotYet, a new record moves to the earlier id and the insert waits for the rows the stopped server still holds. On Never, the attempt is simply dropped. Moving to another id goes through a small helper. It changes DATENSATZNR along with the id only when that number is empty or named the old id, so a number the user typed stays.

m_uncertain is now replaced only after both rows are written and locked. A ConnectionLostError before that point leaves the earlier attempt as it was, and one during the commit leaves the new attempt. The look is no longer destructive either. An attempt that belongs to a different record is dropped at the start: an insert versus a change, or a change to a different original id. While an earlier attempt is pending, key collisions, concurrency conflicts and RecordConflictError do not end the store at once. They lead to another settling round, bounded by kMaxIdAttempts and kStoreWithinMs, and end in a RecordConflictError. takeNextFreeId now belongs only in the insert branch for a shared database's key collision.

Connect also needs attention. When the connection is lost during checkRecordTables or currentRights on a server, the error should stay an FbError with its codes, prefixed with connectionFailedLine(). It is probably reshaped by the SurkError handler today. The test harness retries Connect on FbError, now for up to 240 attempts of 250 ms, so a stopped server reads as a failed connection. The header comment and the Arrival declaration change with this.

Tests should stop the server while a new record's commit is pending, change a field, and store again. There must be one record, under the first id, with the new values, and a second try must not take a new id. The same goes for a change to an existing record. A lost connection during the look must keep the attempt for the next store. Storing a different record must not settle someone else's attempt. A record changed on another workstation meanwhile must still give a conflict.